The reply fuzz harness defines its own property-check helper that prints a violation and aborts. Other fuzz harnesses probably need the same behaviour. The check should live in one shared place so every harness reports violations the same way and copies don't drift apart. Includes should use project-rooted paths.

Today fuzz_reply has a file-local `check(bool holds, const char* property)` in its anonymous namespace. On failure it writes "fuzz_reply: violated: <property>" to stderr and calls std::abort. That is fine for one harness. But any other harness would have to copy it, and the prefix is hardcoded to this file's name. I want a shared `divanel::fuzz::check` in a common properties header. This harness then pulls it in with a using-declaration, so the call sites stay unchanged. The shared version probably can't hardcode "fuzz_reply". I still need to look at how it names the harness in the message. It must keep aborting, because the fuzzer relies on the abort to register a crash.

At the same time I move the includes to project-rooted paths: engine/catalogue.hpp, engine/reply.hpp and platform/text/text.hpp. The build's include directories have to match those paths, so the build files need a check. The cstdio and cstdlib includes may no longer be needed here. A good test is to make a property fail on purpose and confirm the process still aborts with a readable message.